The whole-tool run sequence (main sequence, tool session, escape checks, exit codes) lives under the screen layer. That layer should only draw screens. The orchestration should sit in its own application layer so that the screen code stops depending on tool-level concerns. Callers, including this mixing benchmark, must keep building and behaving the same.

Right now the benchmark includes the main sequence header from the screen directory and builds a `screen::EscapeCheck` around a `machine::Keyboard` driven by quiet terminal input, with the terminal machine's poll stride. The problem is structural. `MainSequence`, `ToolSession`, `RunOutcome` and `EscapeCheck` are the application's control flow, not screen drawing. So I am moving `main_sequence` and `tool_profile` into an `app` directory and namespace. The screen functions such as `SetUpScreen`, `AskFileNames`, `AskKeepTarget` and `ShowRefusal` will take narrower inputs instead of the whole session or profile.

I could leave a forwarding header or a namespace alias in screen. That would hide the new boundary, so I am renaming the callers directly instead. In this file that only touches the include and the qualifier on `EscapeCheck`. The behaviour being measured stays the same, so the benchmark just has to compile and run as before. The delay, slowdown, reprise and starved-run test files need the same qualifier updates. I also still need to check whether the build lists for the moved files need updating.